The FTP path header exposes a normalising helper that only tests and fuzzers call. That invites production code to rely on it instead of the split-based routines, and a few other helpers have no callers at all. The goal is a smaller interface that signals clearly what is meant for tests and what production code should use.

Today NormalizeFtpPath just calls SplitFtpPath and then JoinFtpPath. The only callers I can find are the unit tests and two fuzz targets. Production code probably works on the split components or on FtpPathFoldersEntered. Deleting the function would make the tests and fuzzers rebuild the split-and-join at every call site. So I rename it NormalizeFtpPathForTesting, which keeps the checks short and marks it off-limits to production code. The header comment that names the normalisation rules should then point at SplitFtpPath, because the rules live there.

The rename touches the definition, the header declaration, both fuzzers and the tests. Behaviour stays the same, so the existing tests still apply: idempotence, the length bound, and "/.." climbs staying at the root. While I am tidying, I drop AnsiFolderPart, AnsiFileNamePart, IsUsableHomeDirectory, GetNodeName and FindNamedElement. Each looks unused, but I still need to grep to confirm nothing calls them.